The registry test file and the configuration test file each keep their own copy of the settings key strings, the ErrorOf helper that turns a thrown exception into its message, and the Put helper that writes a raw typed value under the settings key. The copies can drift apart. I want them defined once in the shared registry test fixture header so every registry-backed test uses the same ones.

Today the registry tests and the configuration tests each declare kKey and kFullKey in an anonymous namespace. Each has its own ErrorOf that catches std::exception and returns e.what() or "no error". Each fixture also defines an identical Put that calls TRegistryStore().Update, then CreateKey on the full key, then SetValue. The fixture header already has RegistryFixture, which points STROVEX_REGISTRY at a per-test store. That makes it the natural home. I move the two key strings there as inline constants, kSettingsKey and kSettingsFullKey, and ErrorOf as an inline function, so several test files can include the header without duplicate definitions. Put becomes a protected member of RegistryFixture.

For this the header needs functional, vector and platform/RegistryStore.h. Then RegistryTest shrinks to a plain alias of RegistryFixture, and ConfigurationTest keeps only its Store helper. Every use of kKey and kFullKey is renamed. Nothing new needs testing. The existing tests have to keep passing with the same messages and paths.